When a record file is still being written by another program while a case is produced, the run copies whatever bytes happen to be there and packs them. The result is a package, and a marked row, holding a half-written or mixed record, with no warning. A file that grows or is rewritten after it was copied, before its package is finished, goes unnoticed in the same way. Such a case should instead stop with a message naming the file and asking the user to close the program writing it. Nothing of that case should be left behind: no package, no document, no mark, and any earlier package of the same name should be back as it was.

Today `Run::copy` stats the source once, checks that size against the folder's cabinet limit, calls `platform::copyFileNoOverwrite`, and then adds `status->size` to `folderBytes` only if the stat gave a result. Nothing compares the file after the copy with the file before it. Once `copyRecordFiles` has finished, `produceCase` builds a `PackagingJob` from the app path, output folder and package names, and `packageCase` packs whatever sits in the working folders. A writer that is active during the copy, or one that touches the file later while cabinets and the ZIP are written, leaves a torn record in the package with nothing said about it.

There are two windows, and I want to catch both. For the copy itself, `copyFileNoOverwrite` should return what it saw: whether the file changed while it was read, and a stamp (size and probably write time) of the source as copied. `copy` then shows a message for case n and returns false, which stops the case just as an oversized file does. For the later window, `copy` records each copied source with its stamp in a per-case `copied_` list, which `copyRecordFiles` clears alongside `folderBytes_`. The list goes into `PackagingJob`, so that packaging can check each source again before it declares the package finished. If a source has changed, packaging throws a specific exception carrying the file, and `produceCase` catches it, shows the same message and returns `stopped`. I choose an exception over a return value because `packageCase` already unwinds its partial output on errors. Putting the check inside packaging keeps the rollback of the package and document in one place, and leaves the case unmarked because `packageMade` is never reached.

`folderBytes` should also count `copied.stamp.size`, the bytes actually copied, and not the size stat reported earlier. The optional `status` guard then goes away. The pre-copy limit check still uses the earlier stat, which is fine: it only exists to refuse before any byte is written.

The message text belongs with the other case texts, and the comment above `copy` and the run's overview comment should both mention the new stopping reason. The platform copy function, the `PackagingJob` struct and `packageCase` all change outside this file and need a look to make sure they agree.

The test should change the source while its package is being written, through the port's interfere hook. It should cover a file that grows and one rewritten at the same size with only a later modification time, since a size check alone would miss the second. For each, the run ends normally with exactly the changed-while-read message for case 1. The output folder must match what it held before, including an earlier package of the same name put back byte for byte, and the note cell must stay empty.